The EQ tab's test file does not match the formatting used in the rest of the test suite. It has long one-line function bodies, crowded brace initialisers and dense rows of rectangle literals in the layout test. Other test files are being brought into line with the same formatting style. This file should follow that style so that running the formatter over the tree produces no further changes here and future diffs stay small and readable. The tests must behave exactly as before. No values, names or assertions may change.

The EQ tab tests currently pack several things onto single long lines. The `knob` helper, which returns the slider from `knobOf (page.knobs, id, { &page.volumeKnob })`, is written as a one-liner. The `bands` array in `ClickingABandSwitchWhileOnItShowsItsState` puts all four name/key pairs directly after the opening brace. In `LayoutInFlatAndRedMetalThemes` each `Case` is split into wrapped rows of rectangle literals packed a few to a line. This is probably what the formatter would produce under different settings, or what was written by hand. Other test files in the project are being reformatted the same way: brace initialisers lose the space before the brace, lambdas get their brace on a new line, and arrays are wrapped and column-aligned. So this file needs the same treatment to stay consistent.

I'll give this a formatter-only pass rather than restructuring anything. The `knob` helper becomes a multi-line function body. The `bands` initialiser opens its brace on the declaration line and puts the pairs on an indented line of their own. Each layout `Case` lists the theme id first and then one rectangle per line. I leave `captionOf` as a one-liner, since that is how I intend to format it. I won't extract helpers or turn the cases into a data file. That would mix a behaviour-neutral change with a design change, and it would defeat the point of matching the formatter's output.

The main risk is a slip while moving numbers around. Each `Case` holds ten rectangles after the theme id, in a fixed field order ending with `mid2Caption`, and every value must keep its position. For the dark theme, for instance, the first pair is { 419, 206, 58, 58 } and { 419, 266, 58, 19 }. For `veduvOzuze` the first rectangle is { 412, 199, 73, 73 }. A transposed value would still compile but would compare against the wrong component. I'll read each case back against the original field order.

No new test is needed. The existing tests are the check. The file must compile, and every EQTab test must still pass with the same expectations. Re-running the formatter on the file should then leave it unchanged.